Two first-use gaps need closing. When a second simhost run is stopped because another run already holds the simulator folder, it should not create the output folder it was given. Today it only avoids writing the log into it. Separately, fresh_root.sh should refuse two more slips of the argument and remove nothing. One is a plain file. The other is / or the user's home folder, even when the home folder contains the aircraft folder. Each refusal should give a clear message and exit with status 1, so a mistyped path can never wipe someone's files.

The test for a second run on a held simulator folder checks the refusal message. It also checks that SimObjects was not laid out and that out/log.txt does not exist. That last check lets the run leave an empty out folder behind. A refused run should leave the disk as it found it, so I want the test to assert that the out folder itself does not exist. This probably means simhost must find the held simulator folder before it makes --out, or remove a --out it made once it is refused. The other tests around refusals at the start point the same way: a new --out is gone afterwards. I still need to check where simhost creates the output folder relative to the lock, and move or undo that step.

For fresh_root.sh, the test already covers several refusals: a checkout, the output folder, a folder of other files, and no argument at all. It also confirms that bare and real simulator folders are accepted. Two dangerous arguments are not covered. A plain file, such as an image path pasted by mistake, should be turned away with ": it is not a folder; nothing was removed". The home folder is worse. If someone's home happens to hold SimObjects/Airplanes/QZ Halcyon Pro, it can look like a simulator folder to whatever test the script uses to recognise one. So / and $HOME have to be refused outright, before any of that recognition, with ": it is / or the home folder; nothing was removed". I would rather have this explicit guard than trust the shape check. The shape check is exactly what a populated home folder passes.

I need to read the script's current order of checks. Both the not-a-folder test and the / or home test should run early, next to the existing refusals, and exit with status 1 like them. The home comparison should use the resolved path, so that a trailing slash or a relative spelling of the home folder is still caught. That needs a careful look at how the script resolves its argument today.

For the tests, I point HOME at a folder inside the test's scratch area instead of the real home. I put the aircraft folder and a HalcyonPro.ini with real content inside it, then call the script on that folder. The test asserts exit status 1, the message, and that the ini file still exists, which is the outcome that matters. For the file case, the test asserts status 1 and the message. I check the status through WEXITSTATUS, because the RunShell status is a raw wait status. I also update the comments on both tests to state the new promises.